The parameter interface still carries accessors that no caller needs any more: setting Active, reading and writing External, and reading SectionID. Each one makes every parameter control implement dead behaviour. Trim the interface and the shared base to what is actually used, so controls stay small and consistent.

Right now TParamLayerState answers the Active, External, Hidden and SectionID parts of IParam from the control's own fields. It covers GetActive, SetActive, GetExternal, GetHidden, SetHidden, GetSectionID and SetSectionID. IParam is being reworked alongside this. The old external-host path (HostValue/SetHostValue with an extRange flag, and SetVisible with a randomiser flag) is giving way to a host parameter table and SetGroupVisible. With that, SetActive, GetExternal, SetExternal and GetSectionID fall out of IParam. The base template has to drop its overrides of those, or they no longer compile as overrides. The header comment should stop listing External.

I keep GetActive, GetHidden/SetHidden and SetSectionID, because IParam still declares them. The fields Active, External and SectionID probably stay on the controls. A full build is the real check: any leftover caller of the removed methods through IParam has to fail to compile and be fixed, not quietly kept. A test only needs to confirm that hidden and active state still read back correctly through IParam.